Encoding the last part of a WSQ image is slow because the tables and all three blocks are written one after another on a single thread. The third block should be coded on a second thread while the tables and the first two blocks are written. The output bytes must stay identical, and any failure in that side attempt should be neither reported nor lost.

Right now the tables and blocks come out in strict order, so the third block's Huffman coding waits for everything before it. I want to code that block into its own buffer on a second thread and join it afterwards. That attempt needs two things from this header. The first is a way to bound its buffer. A new symbol_record_bits walks a complete SymbolRecord and adds up the code lengths plus extra bits, not counting stuffing. Doubling the byte count then covers the case where every byte is stuffed, and the attempt is skipped when that bound goes past a quarter of the allocation. The second is quiet diagnostics. A failure on the side thread is met again, and reported, when the block is coded in place. So it must not print, and it must not leave out_of_memory set.

QuietDiagnostics already does this, but it sits inside the decoder's file. I'm moving it into this shared header next to state() rather than writing a second copy. Because it swaps the sink in the state returned by state(), it only silences the thread that creates it. That is exactly what the worker needs. Tests should check that the two-thread output matches the single-thread bytes. They should also cover the fallbacks: the buffer bound is exceeded, the allocation fails, or the result doesn't fit in what's left of the allocation once the 5-byte block header is counted. In each case the block is coded in place instead, and no diagnostics leak from the side attempt.